Cells made only of no-break spaces, or with no-break spaces at their ends, reach the XMLTV output as titles or descriptions. Readers treat a title of no-break spaces as empty, so such rows should count as untitled. Ends should lose no-break spaces as well as ordinary blanks.

Today cleanText trims the cell with trimmed, maps control bytes to blanks and byte 0x98 to '?', then trims again. In CP1251, 0xA0 is the no-break space, and trimmed probably does not treat it as whitespace. So a title cell of "\u00A0" survives as a non-empty title, while a reader sees it as empty. The same goes for a description of " \u00A0". I drop the first trim, since control bytes become blanks anyway, and after the mapping I strip ' ' and 0xA0 from both ends myself. I do not widen trimmed, because other callers may rely on it as it is. No-break spaces inside the text stay. They are still converted later by unicode.

The header comment that describes texts as "trimmed" needs rewording. Tests should cover three things. A row whose short title is only a no-break space gets no title from it. A description of blank plus no-break space yields no desc. A leading no-break space before control characters in the full title still gives valid output.